The integration tests run against whatever Firebird happens to be installed on the machine. They read the SYSDBA password from the system install (or an environment variable), connect through "localhost" on the default port, and drop every database into one shared /tmp folder. This needs a system Firebird and root-ish permissions. Two test programs running at once can clobber each other's files, and a freshly recreated database is sometimes refused as still in use. The tests should instead use a server that the ctest fixture starts for them, run in parallel safely, and expect the real server address in their messages.

Right now SenhaSysdba takes ZOZURO_FB_SENHA or parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password with a regular expression. PastaDeBancos falls back to /tmp/zozuro-fb-testes and chmods it wide open. CriarBanco and Consultar hardcode "localhost:". Everything assumes the distro's Firebird service is running. I want the ctest fixture to own the server. It starts Firebird in a folder and exports that folder as ZOZURO_FB_SERVIDOR_DE_TESTE, and in that folder it writes a "senha" file and a "porta" file.

On the helper side, I read the folder from the environment and warn clearly when it is missing, because that almost always means someone ran the binary outside ctest. A small reader opens a named file there and returns its trimmed contents. SenhaSysdba becomes a read of "senha", and a new Porta reads "porta". Servidor builds "127.0.0.1/<port>", which is Firebird's host/port syntax. I use 127.0.0.1 rather than localhost so name resolution cannot pick the wrong interface. Under Wine the same path works because drive Z: maps the Linux root, so the folder needs no translation. The QRegularExpression include goes away, and QCoreApplication comes in.

Databases go under <folder>/bancos/<applicationName>, falling back to "comum" when there is no application name. That gives each test program its own namespace, so parallel ctest jobs that pick the same database name never collide. The server runs as our user, so the permission widening is no longer needed.

CriarBanco has a real race. When a previous test case cut a connection, the server may not have noticed yet, and CREATE DATABASE on the same path fails with "is in use". I loop: remove the file, run the script, and stop when the file exists, or the output does not mention "is in use", or 10 s have passed. Otherwise I sleep 200 ms and retry. Any other error breaks out at once, so real DDL failures still surface through the existing "not created" warning. Removing inside the loop matters because a failed attempt could leave a partial file.

Several tests need to know that a statement is actually blocked on a lock before they act. So I add EsperarInstrucaoEmCurso. It polls MON$STATEMENTS for state 1 on other attachments, with text CONTAINING the fragment, every 20 ms until the timeout, and warns on failure. The fragment is inserted into the SQL literally, so callers must not pass quotes. It goes through Consultar, so it uses the same server address.

Other test files have to change along with this. Every expected message that says "Servidor: localhost" now uses sdt::Servidor(). Shops written with an explicit server pass sdt::Servidor(). The initTestCase messages say "servidor dos testes". The header needs declarations for Porta, Servidor and the new wait function, and the CMake fixture must start the server and write the files; I still need to check that wiring. Tests should pin down that the outcome messages name the fixture's address exactly, that databases are created under the per-program folder, and that a database can be recreated right after a previous case dropped its connection.